If the sample backend's data directory is deleted, or its path is swapped for something else, while the backend is running, the backend keeps answering calls. Saves get a 200 even though nothing is kept, and a pooled store connection may open whatever file now sits at that path. Once the directory is gone, no call should be answered as if it worked. The call that finds it gone, and any call after it, should get a 503 with an error body. The backend should then stop by itself. It should name the directory and the reason in one line and exit with a nonzero status, so it can be restarted against a fresh directory.

Today the server checks nothing about its data directory after startup. `PrivateDir` is checked before the store is opened in it. After that, every route runs against the store, and the only 503 that exists is `kNoRoom`, which carries `kBusy`. `sendError` adds `Retry-After` whenever the status is 503. That would tell a client to retry a call that can never succeed once the directory is gone. So the header should depend on the error code being `kBusy`, not on the status, and the new error gets status 503 with `kInternal`.

Checking inside each route would miss routes and duplicate code. The library's pre- and post-routing handlers cover every call. The pre-routing check is the one that matters, because a pooled connection opens the store by its path and could land in whatever now stands there. The post-routing check covers a save that committed while the directory vanished mid-call: its answer must not be a 200. I add `whyGone()` to `PrivateDir`. It fstat's the held descriptor: a link count of zero means the directory was removed. It then stats the path and compares device and inode with the held descriptor, which catches a path that leads to nothing or to another directory. The server wraps this in `dirGone()`, which latches an atomic `gone_` so that later calls skip the syscalls, and stores the first reason under a mutex for `dataDirGone()`.

The awkward part is the post-routing answer. By then the library has already built the answer's head from what the handler set, either a Content-Length or chunked output for a list. Patching the body alone would leave a head that no longer matches it. So `answerGone` replaces the whole Response with a fresh one, sends the error, sets Content-Length explicitly, and adds `Connection: close`. In the pre-routing path I set only the status and return Handled, and the post-routing handler then writes the real body. I probably need to confirm that the post-routing handler still runs when pre-routing has handled the call.

The server still has to stop. Calling `http_.stop()` from the logger runs after the answer is written. The logger already watches for `Connection: close`, and `stop()` does not wait for the workers, so calling it from a worker should not deadlock. Calls that are already in flight still go through `dirGone()` and get the 503. `run()` then returns. In main, `dataDirGone()` is consulted after the stopper thread is joined. The backend prints one `tell` line naming the directory path and the reason, and returns 1. The header comments and the usage text need updating to match.

A test should start the backend with stderr sent to a file, save once and expect 200, then remove the directory. A second save must get 503. The process must exit with a nonzero status within a bounded wait, and exactly one stderr line should name the canonical path. Finally, a restarted backend on the same path must recreate the directory and accept a save with 200.